The template builder and its tests call each `res::ControlSpec` they handle `spec`. That word is vague beside the dialog templates and other "spec" things the builder deals with. A reader has to stop and check whether it means one control's entry or something larger. I want every place that takes or walks one control entry to use the same clearer name, with no change in behaviour.

This is a naming cleanup. The helpers in the builder (`Has`, `Text`, `CreateText`, `CreateGroupBox`, `CreateEdit`, `CreatePushButton`, `CreateDropList`) each take one `res::ControlSpec` named `spec`. So do the private `Create` and `Place` declarations in the builder's header. The test `EveryControlHasItsIdAtItsRectangle` also loops over `dialog->controls` with `spec`. I'll rename all of these to `entry`, so the name says "one row of the control list" rather than a whole specification. Renaming the type itself would reach much further into the `res` namespace than this needs. Parameter names are local, so callers don't change.

In the test, the loop body still skips `res::kNoId`, checks that each id is unique, and looks the control up through `built.controls.Find`. It still compares its geometry with `kClassicUnits.ToPixels` of the entry's rect. Combo boxes are still compared only by top-left corner and width, because a closed list is one line high. The final count check against `built.controls.All()` stays as it is. Only the loop variable and the values streamed into the failure messages change name. I need to catch every use, including the `SCOPED_TRACE`-adjacent messages and the `<<` streams. Any leftover `spec` would no longer compile, or could silently bind to another symbol if one exists in scope, so I'll check that afterwards. The existing test already pins down the behaviour, and it should pass unchanged.